The progress dialog header pads its trailing comments on the ConvLabel and ConvBar enums with two spaces, while the project's other sources are moving to one space and longer lines. Bring the header into line with that style so formatter runs stay quiet and reviews show only real edits.

The header declares the ConvLabel and ConvBar enums, and each entry carries a trailing comment naming the widget it stands for, such as lblStatus or prgBatch. Those comments start two spaces after the code, and the enumerator comments are lined up to that gap. The sibling sources are being reformatted to a one-space gap before trailing comments and a wider line limit, which joins wrapped MakeLabel calls onto one line and rewraps loop headers. If I leave this header alone, it becomes the odd file out, and the next formatter pass flags it.

The fix is whitespace only. I cut each gap to one space and re-align the enumerator comments one column to the left. Names, order and values of the enums stay the same, so the dialog and its tests are unaffected. No new test is needed. Checking that the project still builds and that the existing progress dialog tests still pass is enough.